The save-durability tests and the updater install tests each carry their own copy of a helper that mounts a small tmpfs for a test and unmounts it afterwards. The two copies are nearly identical and can drift apart. Keep one shared helper that both test suites use, with the behaviour unchanged.

Today this test file defines a local SmallFileSystem class. It creates the directory and mounts a tmpfs there with a "size=" option. It records whether the mount succeeded and detaches the mount in its destructor. The updater tests define almost the same class; the only differences are the comment and how the options string is built. Both full-disk tests rely on mounted() to decide whether they can run, since the mount only works when the system allows it. Keeping two copies means a fix to one can easily miss the other.

I'll move the class into a shared test header, common/small_file_system.h, in a test namespace. Both suites include it and pull the class in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same constructor signature (path plus size string), the same mounted() accessor, and the same MNT_DETACH unmount on destruction. The header needs its own includes for mount and std::filesystem, because the test files may no longer need them. The existing FullFileSystemKeepsTheOldDatabase test, and the updater test that uses SmallFileSystem, should behave exactly as before, including skipping cleanly when the mount fails.